The pack and level lists remember whatever page they were last on. If I page through a pack's levels, close the list and open it again, even for the same pack, it comes back on that later page instead of the first one. Switching to another player also leaves the pack list where the previous player left it. Both lists should open at their first page, with their dots and arrows matching. The pack list should keep its page only while the same player stays current, for example when options are applied again.

Today fOpenLevels shows the level title and list, selects the pack, and then just calls fRefreshWindow("Levels"). Refreshing refills the cards but probably leaves the page set, dots and arrows wherever they were, which explains the stale page. fSetCurrentPlayer only deals with the cursor and what follows it, and never touches the lists. I'll give the paged window a way to go back to its first page, dropping any turn still in progress. For levels, I'll look up the current player's record for the pack. When the window is a GG_WINDOW_LEVEL and the record exists, I'll fill it through fSetPack, which should also reset the page. Without a record I fall back to the old refresh.

For players, resetting on every fSetCurrentPlayer call would throw away the pack page when the same player is set again, for example when options are re-applied. So the game will remember which player the lists were last shown for, and reset "Packs" and "Levels" only when a different player comes in. Comparing against the game's own idea of the current player doesn't work. When the player list is emptied and a first player is created, the list itself probably makes that player current before the game is told. A current-player check would then see no change, and that player would inherit the old page. Keeping a separate mListsPlayer avoids this, and setting nullptr counts as a change as well.

The test should cover several cases. Reopening levels for the same pack must land on page 0. Setting the same player again must keep the pack page. Switching to another player must reset both lists. After both players are removed and a fresh one is created, the lists must start at the first page. Using one row of level cards forces levels onto several pages.